The fake daemon used in the client tests writes every reply and every push in one go. That means no test can check how the client behaves when a frame arrives in small pieces with gaps between them, which is what can happen on a real socket under load. I want the fake to be able to send a reply, or a push to subscribers, slowly, one byte at a time with a set delay between bytes. Then partial reads get covered.

Today `FakeDaemon::Serve` builds the outgoing bytes, either a `Frame` or `r.raw`. It takes `mu_` so a push never interleaves with a reply, writes everything with one `common::WriteAll`, and then applies `hangUp`. `PushRaw` writes the whole buffer to every fd in `subscribers_` under the same lock. I am adding a `trickleMs` field to `Reply`, and when it is set, `Serve` sends `out` one byte per `WriteAll` and sleeps `trickleMs` before each byte after the first. If a write fails, the loop stops and the connection is dropped. If it succeeds, the loop moves on to the next request. For now I skip the `hangUp` handling on that path. The trickle loop does not hold `mu_`, so the no-interleave guarantee does not cover trickled replies. Tests should not mix trickled replies with pushes on the same connection.

For pushes I am adding `PushTrickle(bytes, everyMs)`. I cannot hold `mu_` for the whole send, because that would block `Serve`, `HangUpAll` and new subscribers for the full duration. Instead I snapshot `subscribers_` once, so anyone who subscribes later never gets half a frame. For each byte I take the lock briefly and use `std::erase_if` to drop fds that have left `subscribers_` or whose write failed. This needs `<algorithm>` for `std::find`. The function returns once every byte has gone out or no target is left. Tests should check that a client reassembles a trickled frame correctly, and that a trickled push to a subscriber that hangs up midway ends early instead of writing to a stale fd.